Packing very large files takes far more memory than it should. For each file that gets a difference, the planner holds the whole old file and the whole new file in memory, and then a full rebuilt copy to check the patch. The extended-difference check and whole-file compression keep all of that alive as well. On machines with little memory, big files fail with "not enough memory" or swap heavily. Memory use should stay near what the diff index and encoder need at any moment, and the packages produced should stay exactly the same.

Today each diffing path through `PlanFile` and `PlanExecutable` calls `ReadWholeFile` into a `std::vector<uint8_t>` for the old file and, inside `MakeDifference`, for the new one. The ordering already tries to help: the old file is indexed before the new one is read, so the index's peak does not meet the new file. After that, though, both vectors stay resident through `SmallestPatchPayload`, the rebuild check and `TryExtended`, and in `PlanExecutable` through `WholeIsSmaller` too. The rebuild check makes things worse. `PatchBytes` writes a third full-size buffer, `rebuilt`, which is then compared to `newBytes`, and `BdxBytes` does the same for the extended difference. For a file near the length limit that is several full copies at once.

Most of these files never need to be writable, so I want to map them and give pages back once a pass has moved beyond them. I'll use a file-bytes holder with `Map`, `Read`, `Bytes`, `Size`, `Sum`, `Release`, `ReleaseAll` and `Copy`. The diff engine needs a hook that reports how far each pass has got. The options gain a `passed` callback, which `TBlockTable::Build`, `Prepare` and `Walk` call every `kPassStep` or so, and `Prepare` and `Walk` once more at the end. `ReleasingPasses(oldFile, newFile)` turns those calls into releases. The encoder reports progress with a `done` count, and since it keeps what it still needs in its own window, `Encoding` can take an optional source and release `[0, done)` behind it. The rebuild checks become `BdtRebuilds` and `BdxRebuilds`, which probably compare as they go instead of building the rebuilt vector, with a pass-release functor dropping pages behind them. I also call `ReleaseAll` between phases: after the index is built, after the patch is made, and after each check. A mapped page that is touched again probably just faults back in from the file, so releasing early should never change results.

Another option would be to keep reading into vectors and just free them sooner. That does not help, because every phase from the patch through the checks needs both whole files. Streaming the diff is not realistic either, since the index needs random access to the old file. Mapping keeps the random access and lets the OS reclaim what is behind us.

Base files are the exception. `UnscrambleBase` converts in place, so for `key > 0` the old file is `Read` into memory and converted through `Copy()`. When `plain`, the new file is read the same way inside `openNew`, with `newSum` taken before the conversion. I now have to compute `key` before opening the old file to choose between `Read` and `Map`. When the new base file turns out not to be convertible, `newFile` holds a converted buffer, so the fallback `Map`s it again from `newPath` before `AddWhole`. That keeps the original bytes for the whole-file entry. The `prepareNew` callback becomes `openNew`, which owns opening the file. `PlanExecutable` passes a lambda that just maps `newPath`.

`AddWhole` now takes the file holder and uses `bytes.Sum()` and `bytes.Size()`. `Sum()` has to give exactly what `AddSum` gave, or records will change. Where the old copy is dropped (`oldFile = TFileBytes()`), the mapping goes away instead of a vector. For plain base files, `newFile.Copy()` still provides the converted new bytes for `MidSize`/`MidSum`. The bench's `OurDiff` should follow the same order: map both files, pass `ReleasingPasses` in its options, call `ReleaseAll` after the index is built and again after the diff passes, and release behind the encoder during `CompareWhole`.

A test should build packages from the same trees and check that every entry's kind, sizes, sums and payload bytes match what the vector-based code produced. It should cover whole new files, empty old files, plain and non-convertible base files, extended diffs, and executables. It should also check that a corrupted patch is still caught by the new rebuild checks. A file several times larger than `kPassStep` makes sure the releases actually fire in the middle of passes without changing output.